The "missing library, default text" row in TestSiblingLoader's missing-library test assumes qx_reviewBook.dll is absent. That is not a safe assumption, because a build or deployment may ship that sibling. The row should use a library name that can never be present, so the default-message check stays reliable.

The data-driven missingLibraryOrFunctionReports test feeds a library file name, a function name, optional caller texts and an expected message. The default-text row uses qx_reviewBook.dll and expects the generated message 缺少<qx_reviewBook>组件！. That name looks like a real sibling component. If it ends up next to the test binary, the loader will probably find it, and the row will stop exercising the missing-library path. It will then fail or test the wrong thing.

I'll rename it to an obviously fictitious qx_noSuchSibling.dll and update the expected text to 缺少<qx_noSuchSibling>组件！. This keeps the row checking that the default message is derived from the file name with the .dll suffix stripped. I could instead delete the real DLL before the run, but that depends on the environment. The caller's-text row using qx_appcenter.dll may have the same exposure and probably deserves a look. Here I'm only fixing the default-text case.